Kestrane does not tell users which version they are running. There is no help menu with an about box, and neither the GUI program nor kestrane-replay accepts a --version option. The version is already stamped into written job files, but nothing else shows it. Add `kestrane --version` and `kestrane-replay --version`, each printing the program name and version, plus a 帮助 → 关于 Kestrane box. All of these should report the same version string that job files carry.

Today programVersion is a file-local constant set from KESTRANE_VERSION in the job-file writer's anonymous namespace. The writer uses it in the header comment it puts on the first line of each job file. No other code can reach it, so the main window, the replay tool and the GUI's main() cannot show the same string. I'll move it into a shared chain/version.h so every surface reads one definition. I don't want each surface to re-expand the macro on its own.

The writer round-trip test currently checks only that line 0 starts with "# Kestrane 作业文件 — 程序版本 ". Now that tests can include the header, the test should pin the whole prefix, including programVersion and the comma that follows it. That proves the shared constant is what ends up in the file. The new main-window test checks that the about box's text begins with "Kestrane " followed by the version and a newline. The replay test checks that `kestrane-replay --version` prints exactly "kestrane-replay <version>" and a newline, and exits 0. It also checks that mixing --version with other arguments is rejected. The GUI handles --version before QApplication is created, so it needs no display.